Today a run prints one progress line to the console at every overland or channel update, and under QUIET it prints none at all. Long runs flood the console, or stay silent for hours. I want a paced progress line by default, and the per-step line only when a project card asks for it.

Today print_progress returns early under quiet_card. Otherwise, unless quiet, it prints the event/elapsed/date/Qout line every time the overland or channel update lands on this pass. I'm moving that line into print_step_line. It stays as the output when the new step_progress card is set, and when stream_info is set, because that card already prints a block every step. In every other case not under quiet, and under QUIET, a paced line from the progress_line code is shown. The pacing needs memory between calls, so core_state gains several fields. One is the chosen style, -1 until the first due call. Others are the wall clock at start and at the last draw, and the last percent bucket printed. The last is a pending flag, so the end of the run redraws a line that was skipped.

The card needs code 422, so kLastCardCode moves up to match. A static_assert catches any code past it. The card value is copied into run_state. finish_progress runs at the end of the run, just before the summary is written, and the live line is closed after the run loop. Existing tests that expect the exact per-step text now have to set step_progress. A new test should check that a run without the card does not print a line at every step.